Today the GUI keeps the stream checkboxes as the only record of which streams were found and which ones the user picked. Every later step reads them back from the window: Demux, Mkv, output file names, and enabling the run buttons. The command-line session keeps its own separate array for the same state. Because of this, the two front ends can drift apart, and the playlist's track labels are lost in the GUI. I want one stream table that both front ends share. The boxes should only display that table.

Right now `Resetcbs` disables and clears each video box and every non-video output box, then calls `cbVideoClick`. `Fillcbs` walks `outputBoxes()`. For each box it asks `scan_.slotId` whether the slot exists, sets the box enabled and sets its caption from `foundCaption`, then ticks it through `setBox`. `cbVideoClick` scans every control from `cbVideo0` up to `kControlCount` looking for any checked box. So the window itself is the data model. Output names also read `window_.caption(box)`, and the Demux and Mkv selections are built from `window_.checked`. The CLI `Session` repeats all of this with its own `boxes_` array and `foundCaption` logic.

I plan to move the state into a shared `streams_` table that has `reset`, `fillFromScan`, `fillFromPlaylist`, `choose` and `anyChosen`. After that, the GUI only renders it. A single `showStreams` sets enabled, caption and checked for each entry from its `found`, `caption` and `chosen` fields. It also puts a non-empty playlist label as the hint on audio and subtitle boxes. `Resetcbs` and `Fillcbs` turn into "mutate the table, then show". Video boxes from `kVideoOutputs` up to 8 never hold a stream, so `showStreams` blanks them explicitly. I could keep `setBox` and add a sync step, but that would leave two sources of truth. `toggleBox` should go through `streams_.choose` and refuse to tick a slot that is not an output slot or that the table rejects. `cbVideoClick` should ask `anyChosen()` rather than scanning controls.

The other places that read the window have to change as well: `outputFileName`, `bDemuxClick` and `bMkvClick`, plus the CLI session. Tests should check three things. After `fillFromScan`, the found slots are enabled and chosen. After a reset, nothing is chosen and the Demux and Mkv buttons are disabled. A playlist label becomes the hint on a non-video box only.